While many answers pour in, the list now paints at most once per interval, but its vertical scroll bar and column captions do not wait with it. Every new row changes the scroll bar's range and every wider text can move a caption, so those two keep repainting constantly and undo much of the saving. They should wait along with the list and catch up in the same paint. Clicking, dragging or wheeling on the scroll bar or captions should still show everything at once, as input to the list does. Columns should also stop re-fitting when nothing about their widest cell changed.

Today `pace_paints` holds only `viewport()` by turning its updates off, and `release_paints` turns them back on so the whole viewport repaints once. The vertical scroll bar and the header's viewport are separate widgets and are never held. Each inserted row changes the scroll bar's range and repaints it, and a wider text refitting a column moves the captions. During a burst that is still a paint for almost every change, which is what the pacing is meant to prevent.

I will put the hold and the release behind one helper, `hold_updates`. It switches `setUpdatesEnabled` on the viewport, the vertical scroll bar and the header's viewport together, so one release repaints all three. The initializer list needs a cast to `QWidget *` because the scroll bar's pointer type differs from the other two. Once the bar and the captions are frozen, though, a press on them would hit a stale picture. So I install an event filter on both in the constructor and call `release_paints` on mouse press, release, double click, move and wheel. The filter always passes the event on to `QTreeView::eventFilter`, so nothing gets swallowed. `release_paints` already does nothing when nothing is held, so hovering costs little. A programmatic `setValue` on the bar probably already releases through the scroll path, but a press that does not move the bar would not.

Separately, `count` calls `fit_columns_later` whenever the width counted is at least the current widest. That includes another cell exactly as wide, and the removal of one of several widest cells, and neither changes the column. Comparing the largest key before and after the update is exact: the refit fires only when the maximum really moves, including when the map empties (-1 on both sides otherwise).

The header comment needs to say that the scroll bar and captions wait along, and that input to them paints at once. The tests should count paints on the scroll bar too. While held, adding rows must leave that count unchanged, and once the interval passes it must rise. A mouse press on the scroll bar must end the hold, and so must a click on the header's viewport.